When an event's descriptor nests objects or lists very deeply, printing its play code overflows the stack and crashes. A test with 3,000 levels does this. Printing should stop at a fixed depth and mark the value it leaves out. The statement that puts that value should still appear and name it, so the output stays readable.

Today PrintNested takes a lambda, raises g_indentLevel, runs it and lowers the level again. Descriptor, list and reference walkers recurse through it with no bound. Every level costs stack, and each printed line gets five more spaces. A descriptor can nest arbitrarily deep, so deep input exhausts the stack. The fix is a cap at the nesting point. I'll bound the walkers at level 512, with the event's descriptor counted as level 1. Past that, instead of descending, PrintNested prints one marker line that names the value's variable, built from a prefix like "desc", "list" or "ref" plus its HandleText.

To build that name, PrintNested needs the handle and the prefix rather than an opaque lambda. So it takes the walker function, the handle and the prefix. That also lets it skip null handles in one place. LeftOutLine is declared here and defined elsewhere. All call sites in the descriptor and list printers switch to the new form. The caller still prints the Put statement afterwards, so the skipped variable stays referenced. A test should nest objects, lists and a mix of both 3,000 deep. It should check for exactly one marker at 512-level indentation, followed by the error statement that names the same variable.